The vuvactl tests, along with several other suites here, have accumulated rows that overlap one another or pin incidental details. The main cases are the params-step checks, an extra usage-error row each for fragment-write and spec-func-write, a params-read action row, and a hand-written help check. The suite should be trimmed so each behaviour it guards is asserted in one clear place. Failures should then point to a single cause, and the tables should stay easy to maintain as commands evolve.

Today usageErrorsNeverReachTheLine lists a row for every malformed invocation I could think of. These include params-step with a direction of "sideways", fragment-write with only two arguments, and spec-func-write with "x" plus empty fields. They sit alongside the params-read, autorun-period, post-date, bank and mark-load rows. actionsPrintDeviceTextEscaped also runs params-read z and expects "120\n". exitCodesAndLastErrorLine has a params-step case at a mismatched speed whose expected text, "ParamsDecrease Error", rests on a comment about the parameter window pairing texts crosswise. That is a fragile, incidental detail to freeze in a table. helpListsEveryCommand first checks for the literal "  params-step LETTER up|down " and "  --depot " and then loops over vuvactl::allCommands() comparing each usageLine.

For the help test, the loop already guarantees that every command's usage line appears, params-step included. So the hard-coded params-step string only duplicates it with a second spelling to keep in sync, and I drop it. The --depot check goes with it. Whether the option's help text is covered elsewhere still needs a look. I prefer deleting rows over rewriting them, because the remaining rows keep one representative per kind of failure. Those are a non-numeric argument, an out-of-range number, an out-of-range bank, and a lost echo reported as "TextFragmentWrite Error".

What must survive is what the tests are named for. Malformed arguments never produce wire traffic. Device text, including Cyrillic and control bytes, comes back escaped. Exit codes stay 0, 1 and 2 with the right last-error line. The help output contains every command's usage line. The neighbouring suites for depot, mark, logo and the virtual printer get the same kind of consolidation. I should rerun them all to confirm the merged rows still pass.